The visit-cycle learning code keeps its own copy of the helper that turns an optional dispensing date into the day number the stored event columns use, and the column-building code has another. The two can drift apart. The learner should use the same day numbering as the stored columns, including the same no-day value.

In this file an anonymous-namespace day_number maps a missing date to StoredEventColumns::kNoDay. Otherwise it returns the sys_days count cast to int32. learn_visit_cycles uses it to take the minimum dispensing day per episode into earliest. The file that builds the columns has an identical private day_number. Its results feed history_day and dispensing_day, so the earliest days learned here are only comparable to the stored columns if both copies stay identical. Rather than keep two private copies in step, I'll expose one helper, stored_day_number, from the columns code and its header. The header comment ties it to "a date as the columns keep it". I'll delete the local copy here.

Behaviour should not change. A missing dispensing date still yields kNoDay inside the std::min, so how earliest is initialised still matters and is worth a look. A test should check that stored_day_number returns kNoDay for no date. It should also check that a known date gives the same value the columns store in dispensing_day.